JPEG thumbnails of very large photos take longer than they should. Today every decoded JPEG row is handed to the streaming resampler as blue, green, red plus a filler byte, and the resampler sums all four bytes of every needed pixel. The filler carries no information, so a quarter of the reduction work on big images is wasted. The resampler should accept rows without the filler byte, and the JPEG path should use that. Output must stay identical. Other callers that pass four-byte pixels should keep working unchanged.

Right now the resampler treats source pixels as a fixed 4 bytes. The constructor sizes each slot of m_sums as needed-column count times 4 floats. addRow offsets the row pointer by (m_neededColumns.first − firstColumn) × 4. The accumulate loop walks that layout. On a large reduction this sum over every needed byte of every needed row is the hot loop, and the fourth byte is summed and then thrown away.

I want the constructor to take a bytes-per-pixel count, either 3 or 4 and asserted. It defaults to 4 so existing callers keep compiling and behaving the same. I store it in m_bytesPerPixel, compute the slot size once into m_slotSize, and use both in addRow and in the accumulate and finish paths. The inner loops then run over a flat count of bytes, not pixels. Only the step into the canvas needs to know the stride.

Going to 3 everywhere would be simpler, but other decoders may still hand over 4-byte rows, so a parameter is better than a fixed change. The JPEG decoder then asks libjpeg-turbo for plain BGR instead of BGRX. Its scanline band has to be sized by out_color_components and not by 3, since CMYK output still has 4 components. The CMYK-to-BGR conversion drops the filler write and steps by the new stride. The header comment for addRow needs rewording because it still promises 4 bytes a pixel.

A test should decode the same JPEG through the resampler at 3 and at 4 bytes per pixel and check that the canvases match. It should cover a non-zero firstColumn, a cropped placement and a CMYK source.